When a remote input (such as the network server) asks the main window to open a media file, the UI thread waits until the media has prerolled before the caller gets an answer. A slow file can stall the window and every other command. Remote opens should start at once and report success or failure to the caller when the open finishes. The operator's own opens should keep behaving as they do now.

Right now the controller's window command is a plain function that returns a CCommand::Result. RunWindowCommand calls OpenDocument with bOperator set to !cmd.IsRemote(), and it cannot return until the open is finished. For a media file that means waiting for the player to open it, probably through preroll. A remote caller has no need to block the window like that, but the synchronous signature leaves no other way. So I am turning the window command into one that receives an Answer callback and calls it exactly once. Quit and the operator path answer immediately, and the operator path still shows ReportNotOpened. Remote commands go through a new OpenDocumentThen, which calls answer when the open ends. The frame also overrides ExecuteThen and forwards it to the controller. Without panes, it answers with Execute's result.

Execute before the panes exist can no longer route Quit through RunWindowCommand, so it calls close() itself. OpenDocument and the async path both need to update the recent list and the logbook, so I am moving that into NoteDocument. The async path should only cover readable media files that are not playlists. Everything else falls back to OpenDocument(strPath, false). The callback may fire after the frame is gone, so it captures a QPointer. Tests should check that a remote media open returns Pending and answers once, that a failed remote open shows no box, and that opening a playlist answers immediately.